When the data folder is missing, the program shows the connection error and then one more box for every table it fails to open, before ending. When the folder exists but cannot be written, the real reason is never said. The user should get a single message naming the folder and its problem, and the program should then end.

Today DataModuleCreate catches the db::Error from AdsConnection1.connect(), shows the "Cannot open the connection" message and calls pelmo::requestProgramEnd(). It does not leave the function, though. It goes on to open every component, and each table that fails to open raises its own box. The test expects exactly that: the connection message followed by openMessage for every entry in Opens. Every table is a file in that one folder, so those boxes only repeat the failure without its cause. The fix is a return right after requestProgramEnd. The test should then expect only the connection message, no active components, a requested program end, and no data folder created.

A folder that exists but is read-only is a separate case that connect probably does not report clearly. Before connecting, I check with QFileInfo on AdsConnection1.path(). If it is a directory and not writable, I show one message that names the folder in native separators and asks the user to grant write rights, then end the program and return. I test isDir first so that a missing folder still falls through to the existing connection message. A test should make the folder read-only and restore its permissions afterwards. It should skip when the user can write anyway, for example when run as root. It should check that the one text appears, the end is requested, and no component is active.